Laps are currently written from the stopwatch's timer thread by its tick. AppendLapLine then has to block on SendMessageA to the history window, which waits on the UI thread and invites a deadlock or stall at shutdown. Lap recording should happen only on the user-interface thread, so laps have a single writer and the history window updates without cross-thread waits.

Today the header comment says a lap is written either by the tick on the timer thread or, on the UI thread, by a reset or a close once the timer is gone. Single-writer safety depends on that ordering. AppendLapLine sends WM_SHOW_NEW_LAPS to LapList.LapHistoryWindow with SendMessageA. When the tick is the caller, that call blocks the timer thread until the window's thread has listed the new laps. If the UI thread is busy or is waiting on the timer, this can hang. I am moving the lap-boundary work to the UI thread, probably by having the tick post to the stopwatch window rather than append laps itself. Every writer then shares one thread, and the SendMessageA becomes an ordinary same-thread call.

I am keeping SendMessageA rather than switching to PostMessage. On the same thread it runs the handler at once, so the list is current when AppendLapLine returns. Other files have to change as well: the timer callback and whatever handles lap boundaries need a look to confirm nothing still calls AppendLapLine or ClearLaps off the UI thread. The comments should now state that all writes happen on the UI thread. A test should check that laps appear in the history window in order and that closing or resetting while running does not hang.